The comment above the declaration of RunStartedProgram wraps unevenly. One line runs well past the width of its neighbours. The text should be re-wrapped so the lines match the rest of the header's comments in width. The wording and meaning stay as they are, so the header is easier to read and diffs stay clean.

The doc comment for RunStartedProgram describes how a ready program runs after its viewer starts. With a script, it runs the script's lines against the control in the window and prints events, ending after the last line or when run ends. Without a script, it runs until run ends or the window closes. The second line of that comment carries "or when run ends; without a" and is noticeably longer than the lines around it, so the paragraph looks ragged. This is a pure formatting problem, with no change to the declared signature or behaviour.

I'll move the break so "ends; without a script, until run ends or the window is closed" starts the next line. "False when the run failed, said on standard" then follows on that line. The remaining lines stay as they are. The words themselves do not change. Since it is a comment, nothing needs to be built or tested beyond confirming the header still compiles.